The click prompt blinks over the scene picture by switching its shape back and forth, and every blink repaints the part of the picture box beneath it. The picture box looks up its picture again on every repaint, and each sync asks every widget for its screen scale, so the blinking costs more than it should. The blink should stay cheap, and it must still draw right. Each frame has to show the prompt's present form and colour over the background. A change of colour or size must look exactly as it would on a prompt drawn for the first time.

Right now paintPictureBox calls pictures_.picture(control_.picturePath) on every paint, even when only the strip under the prompt needs drawing again. It keeps a scaled copy, but it only learns whether that copy is still good after the lookup, by checking the size and the picture's cacheKey. On top of that, WidgetLink::sync calls twipsPerPixel(widget_) once per widget on every sync. Both costs come back on every blink.

I want the scaled copy to be trusted without any lookup. It is still valid when it is non-null, its size matches the widget, the path is the one it was made from, and the loader's generation count has not moved. If any of those has changed, I fall back to the old code path: look up the picture, rescale only if the size or cacheKey differs, and clear scaled_ when there is no picture or the rect is empty. Then I record the path and the generation. The fill decision now looks at scaled_ and not at the freshly loaded picture. It fills with backColor when there is no image or the image has alpha. For a picture that does not change, that gives the same result as before. I could have kept cacheKey as the only key, but that needs the lookup I am trying to skip. Pushing per-widget invalidation signals out of the loader would take far more plumbing than one counter. One edge case: if a picture finishes decoding after the first paint, the generation moves, so a box that painted empty will pick it up.

For sync, GameWindow::sync computes twipsPerPixel(*this) once and passes it to each link. WidgetLink::sync gains a perPixel parameter, and its declaration and comment change to match. This assumes every widget sits on the window's screen, which I expect is true because they are its children.

The test has to show that no cached result goes stale. It puts the prompt shape over a gradient parent and toggles shapeStyle between 3 and 4 several times. Every grab must match the first grab of that style, and the two styles must differ. After a new fillColor, and after a resize, the grab must equal what a freshly placed widget draws in the same state.